When a print job ends up only as a PDF, the operator isn't told. This happens when pelu.ini sets the printer mode to pdf, when the named printer can't be found, or when there is no printer at all. The PDF is saved, but the operator sees nothing and doesn't know where to look. The first such print of each login should say why no paper came out and which folder holds the PDF. Wrong entries in pelu.ini should also be reported rather than passed over silently.

At the moment, PrintBridge::print checks passesGate, hands the command tail to pelu-print through the launcher's startDetached, and returns true. The launch is detached, so whatever pelu-print finds out about the printer never gets back to pelu. From the operator's side, a print that only became a PDF looks the same as one that went to paper. The fix belongs in the bridge. After a successful launch it should read DataFolder::printerSettings itself and ask a printer probe whether the configured name is available, where an empty name means the default printer. If the mode is PdfOnly, or the mode is Printer and the probe says no, it shows one informational prompt. The prompt gives the reason, the text differing for an empty name and a named printer, plus the prints folder in native separators. Preview mode says nothing.

The bridge takes the folder, probe and prompter through a setter rather than its constructor. If nothing is wired, it stays silent. A flag keeps the prompt to once per login, and newLogin clears it. The flag is set only when a message is actually shown, so a print that reached paper doesn't use up the one warning. The settings' ignored entries go to qWarning. pelu-print also needs to share the same availability check.

A test should pin down several things. A gated print shows nothing. Two prints show a single message. newLogin re-arms it. A named but missing printer produces the "找不到" text. An available printer stays silent. Mode pdf gives its own reason. Invalid mode or querySeconds values land in ignored.